The grouped codebook search still stalls on memory when groups are small. It asks for each upcoming node's codewords only a few groups ahead. Because the leaves seldom sit in any cache and have to come from main memory, that short lead is not long enough to cover the latency. The misses show up as stalls while the current group is searched. I want the search to hide more of that memory latency on large workloads without changing which codewords it returns.

Right now searchGrouped calls prefetchNode for the group kGroupsAhead (4) positions ahead. prefetchNode issues __builtin_prefetch across the whole interleaved block of a node's codewords, rounding the count up to a multiple of kFilterLanes and stepping 64 bytes at a time. That uses the default locality, which aims at the first-level cache. Four groups of lead is enough when the data is already in the second-level cache. When a leaf is coming from memory it is not enough, so the request lands too late. Simply raising kGroupsAhead would pull lines into L1 far ahead of use, and they would likely be evicted before the search reaches them.

So I want two stages. A far-ahead request, kGroupsFarAhead = 16, asks for the node into the second-level cache with locality 2. The existing near request at 4 groups then moves it into L1. To support this I give prefetchNode a template parameter, Locality, with a default of 3, so the current call site keeps its behaviour. Each prefetch now passes read intent (0) and that locality. The far request gets the same bounds guard, g + kGroupsFarAhead < groups.size(), so it never indexes past the end. Nodes with type above 1 still return early at both distances.

Prefetches are hints and do not change results. A test should therefore pin down that the grouped search returns the same best indices as the exact search across group counts both below and above 16. Whether 16 is the right distance still needs measuring on real workloads.